Response spectra are unreliable at short periods. When a period is only a few times the record's time step, the oscillator is stepped directly at the record's sampling, so the computed peaks of absolute acceleration, relative velocity and displacement come out too low. The error grows as the period approaches the time step. Short-period ordinates should be accurate whatever rate the record was sampled at, in both the single-record spectrum and the multi-channel acceleration spectra. A period's value must not depend on which other periods are requested. Any failure during the multi-channel computation should reach the caller as an exception and must not bring the process down.

Right now every period is stepped at the record's own time step with the exact piecewise-linear recurrence built by MakeRecurrence. RespondGroup packs up to kLanes periods, taken in index order, into RespondLanes and reads peaks only at the original samples. For long periods this is fine. For short ones it is not, for two reasons. The peak of the oscillator usually falls between samples. Also, taking the input as linear between samples already throws away the band-limited content the record really carries. So the short-period end of the spectrum is biased low, and the bias depends on the sampling rate.

My fix is to let each period see the record at a finer sampling when it needs one. A ResampledRecord built once per record answers three questions for a given period: its upsampling Factor, the Samples to step through, and the Step between them. The oscillator then runs on those samples, with its recurrence built for that finer step. The resampling should be band-limited, meaning it rebuilds the signal between samples and does not draw straight lines. Drawing straight lines would leave the underlying error in place. It would also be hard to justify, because the recurrence already assumes linear input.

Periods that share a factor share the same resampled samples, so I group them with a map from factor to period indices and fill the lanes within each group. This changes which periods end up side by side. That is acceptable because the lanes in RespondLanes never read each other's state, so a period's result does not depend on its neighbours. A test should pin exactly that: a period computed alone must match the same period computed inside a larger list. Spare lanes still repeat the group's last period, and their results are dropped. Outputs go back to the original index k, so the grouping has no effect on the layout of the results.

The recurrence itself moves into a shared OscillatorStep with an Advance method. TrackOscillator uses that method in place of its inline update, and RespondLanes takes an array of these steps. The arithmetic in TrackOscillator should come out the same, since it keeps stepping at the record's own timeStep. I am leaving the time history unresampled for now, so its sample positions still line up with the input.

ComputeAccelerationSpectra currently hands out (channel, period group) items. Once there is resampling, splitting a channel across threads would mean either building the resampled record twice or sharing it between threads. So I hand out whole channels instead. Each call to RespondAll builds its record once. Channels cost about the same, so the load stays balanced as long as there are enough channels. Building the resampled record allocates memory, which means a worker can now throw. An exception leaving a std::thread would call terminate. So each worker catches, keeps the first exception under a mutex, sets the counter past the end so the other workers stop picking up channels, and the caller rethrows once the workers are done.

Tests should check several things. A short-period sine input should give an amplitude close to theory in a case where the old path fell short. Periods long enough to need no resampling should give results identical to stepping at the original sampling. The multi-channel spectra should equal per-channel ComputeResponseSpectrum accelerations for any thread count. An empty period list and an empty record should still behave. I also need to check how ResampledRecord deals with very short records and how it picks a factor near the boundaries between factors.